The machine layer reaches the native controller through an indirection shim, and several session tests skip themselves whenever that shim reports operations as missing. Because of this, the unlock phase tests and other tests can pass while exercising nothing. The controller now provides jog, home, unlock, MDI, set-zero, laser and spindle control, and the probe, frame, configuration and tool-change results itself. The machine layer and its tests should use the controller directly. Every session test should run unconditionally, and tests should wait on what a user of the controls would observe.

Today the machine session tests include the shim header and define SKIP_WITHOUT_ALL_OPERATIONS, which calls GTEST_SKIP when native_calls::missing() is true. Both AlarmSession unlock tests open with it. The fixture's connect() also does more than connect. After the status goes fresh and connection reads 2, it spins until the controller's GetRxBufferFill() is 0, has_manual_operation() is false, and GetGrblCapabilities().options_known is set. The comment says this lets the firmware query after the banner settle before anything is loaded. That ties every test using connect() to internal controller state, including tests that never load a program.

The controller now exposes all of these operations itself. So I am replacing each shim call in MachineController, NativeNanoController and NanoMachineControls with the direct method: Unlock, Jog, Home, SendMDICommand, SetZero, SetLaserEnabled, SetSpindleEnabled, GetToolChangeStatus, GetZProbeResult, GetFrameResult and GetMachineConfigurationResult. After that nothing needs the shim header, and the "missing" guard has no meaning. I am dropping the include and the skip macro here, and the matching guards in the other test files.

For the settle wait, I am not keeping a reach into native() inside connect(). Only the tests that load a program care about it, FullJobPairsEveryLineWithItsReply and LinkLostDuringAJobFailsItOnce. Each of them will wait until controls.availability().load is true before calling load_program_file. That condition is the one the controls actually gate loading on, so the test waits for exactly what it needs. connect() is left with the fresh-status and connection checks. Whether availability().load fully covers the capability query settling still deserves a look in the availability logic. If it does not, load_program_file will fail its ASSERT rather than hang.

The tests should now pin down real behaviour and never skip. UnlockPhasesFourThenSix must reach phase 6 against the fake. With a $X handler returning error 9, UnlockPhasesFourThenSevenOnError must reach phase 7. In the other suites, set_zero should produce exactly one "G10 P0 L20 " write when accepted and no writes when refused, ignoring "?" polls. A pause during a tool-change wait should leave GetToolChangeStatus().state at 7.